Writing a net to a file only works today for names ending in ".andl"; a ".lola" or ".pnml" target is not recognised, even though the library has LoLA and PNML writers. Users should be able to pick either of those formats just by the ending of the output name. The file must still be replaced only once it has been completely written.

The file has a table, kWriters, that maps name endings to row functions, and the first ending that the name ends with wins. Each row writes the whole net to a temporary stream that replaces the target only after success. For now the only entry is ".andl" with writeAndl, which builds quor::andl::writer(net) and ignores the registry. The comment above the table already says LoLA and PNML belong there, and that those two writers take the registry. The PNML tests and the benchmark build them as Writer(net, registry) and call writer(os) on an ostream, which returns a bool.

Both writers have the same shape, so I'll add one template, writeWithRegistry<Writer>. It constructs the writer on the caller's registry and streams to out. I'll instantiate it for quor::lola::writer and quor::pnml::writer, which saves writing two near-identical functions. The registry has to be the caller's and not a fresh one, because the writers register the net's functions and constants into it. The comment should only mention CANDL as still to come, and the two writer headers need including. The endings don't overlap, so order doesn't matter. Tests should check that a ".lola" and a ".pnml" name select the right format. They should also check that a refused net leaves the existing target untouched.